DIR_LIST packs its result as folders * 65536 + files, but nothing says what happens when a folder holds more than 65535 entries of one kind. Callers need the documented limit and how to still get every name when a count overflows.

DIR_LIST fills names with every folder first, then the matching files, and returns folders * 65536 + files. A file count of 65536 or more would carry into the folder half, and a huge folder count would push the number past what callers split apart. So the packed value can silently lie. I'm settling on capping each part at 65535 rather than widening the encoding. Widening would break every caller that divides by 65536, while a cap keeps both halves decodable. The names array keeps everything anyway, so names.dim1() stays the true total for anyone who needs it.

The header comment has to say this. The implementation probably needs a look so it clamps each count before packing. A test should pin down that a pattern yielding more than 65535 files returns exactly 65535 in the low half with the folder half intact, and that names.dim1() equals the real count.